Today the song renderer only follows a song's tempo map when the caller also builds a separate song transport, loads the plug-in through it, and passes it to the renderer. If the caller skips that, the plug-in hears a fixed tempo and meter, and its bar and quarter-note position is wrong across tempo or meter changes. Rendering a song should always report the song's own tempo, meter and position to the plug-in, with no extra object for callers to wire up.

Right now MidiRenderer_c holds a nullable SongTransport_c pointer and calls setTempoMap on it around the render, but only when it is non-null. Both callers, the render command and the recorder test helper, have to create a transport, load or attach the plug-in through it, and hand it in. The position the plug-in sees comes from the host's fillTimeInfo, which derives ppq and bar start from the configured tempo and time signature. I'm giving VstHost_c itself an atomic tempo map pointer. When it is set, fillTimeInfo takes ppq, tempo, bar start and the time signature from the map at the current sample position. The renderer already reaches the host, so it can set the map just before playback starts and clear it right after suspend. That lets the constructor drop the transport argument and become explicit, and callers go back to plug-in load and attach directly.

Clearing on suspend matters, because the map is a local that has to outlive its use. The audio thread reads the pointer, which is why it is atomic. Every render-path error return that follows setTempoMap should probably clear it as well, and that still needs a look. A test should render a song with a tempo or meter change through the recorder and check the reported ppq, bar start and signature after the change.